The struct that callers hand to the shell to write a shortcut is called `ShortcutSpec`. That name reads like a description of a shortcut that exists. It is really what a caller asks for, and `WriteShortcut` may refuse it: the folder can be missing, writing there can be denied, or the name can be too long for the system. The type should be called `ShortcutRequest` everywhere it appears, including the interface, every shell implementation, the installer code and the tests. Its fields and the behaviour of writing shortcuts stay exactly as they are. This keeps what a caller hands over separate from what actually ends up on disk.

Today the header declares `struct ShortcutSpec` with `target`, `description`, `linkFile`, `workingDirectory` and `showCommand`. `Shell::WriteShortcut` takes it by const reference and returns false when no file was written. Its users are `Win32Shell`, the `EnglishProgramsShell` wrapper that forwards to its inner shell, `CreateShellLink`, the Windows `CheckShell` routine and the simulated-shell tests. Every one of them spells out the type name, and most name their local variable `spec`. The name suggests a settled description of a file. The interface comment and the tests show the opposite: the call can fail for a missing folder or an overlong name. So the type is better named as a request.

I will do a plain rename and add no alias. A `using ShortcutSpec = ShortcutRequest;` would keep old callers compiling, but it would leave two names for one thing, and the point is to have one clear name. Since the field names stay the same, only the type name and the local variables change. I will rename locals from `spec` to `request` so the code reads consistently, while parameter names such as `shortcut` and `s` can stay. The derived copies in `CheckShell` (`missing`, `second`, `longName`, `withNul`) keep their names and only change their declared type. The `withNul` target is built from `request.target`.

Beyond the files I know, the simulated shell that backs `TempMachine` probably overrides `WriteShortcut` too. Its signature has to follow, or the override will not compile. I should also search the whole project for any other `Shell` implementation, fake or mention of `ShortcutSpec`, including comments, so nothing is left on the old name.

Nothing about behaviour changes, so the existing tests should pin it down unchanged under the new name. After writing, lnkinfo must still show the target, the umlaut description and the working directory. The header bytes at 0x3C must still hold the show command 5. A link in a missing folder must still be refused, a name of 260 'x' characters must still be refused, and `C:\A.LNK` must still be written. On Windows, `CheckShell` keeps its checks for the long-name case and the NUL in the target, which show the same results go through the renamed type.